The load and fault test of the headless program has grown past its purpose. Besides its core checks (many concurrent downloads and uploads, and killing the server mid-upload), it also tests latency beside idle and slow peers, the traffic limit tripping mid-download, and whole downloads of 1 GiB and 5 GiB sparse files. These add wall-clock thresholds, long runtimes and heavy disk use, to ./test and especially to the long stress run. The suite should keep only the concurrency and killed-server checks. Its opening comment should describe just those, and say that the long run scales them up.

The test class today has five test functions. manyConcurrentDownloadsAndUploads and killedServerLeavesNoCompleteLookingFile (with its data function) test what a load test is for. The other three reach further. idleAndSlowPeersDoNotDelayOthers opens 200 idle and 50 slow connections and drips a header one byte per second. It requires those connections to open in under 900 ms, and the median and 95th-percentile GET latency to stay within 100 ms of a baseline. trafficLimitInTheMiddleOfADownloadStopsCleanly starts the server with --limit-kb 1024 and checks that four 8 MB downloads stop short of 2 MiB in total. sparseFilesDownloadWhole builds 1 GiB and 5 GiB sparse files with marks near 2^31 and 2^32, streams them whole and checks every byte. It then checks a 206 range reply.

I am dropping those three, not tuning them. The latency test rests on absolute millisecond thresholds that say more about the machine running it than about the server. Loosening the numbers would only make it weaker without making it steady. The sparse-file test only runs under TESSALY_STRESS=long, where it needs gigabytes of sparse file and a full read. The traffic-limit test depends on the limit firing while the reads are still going, and on the server either closing the connection or resetting it. That is a narrow fault path to pin inside a load suite. Whether those behaviours need cover somewhere else is worth a look later. It is not something to keep carrying here.

With the tests gone, some helpers lose their only users. percentile was used only by the latency test, so it goes, and with it <algorithm>. <poll.h> was used only to check that the idle and slow sockets were still open. QDeadlineTimer and QTimer have no users in what remains, as far as I can tell. I will keep <cerrno> and <cstring>, because readReply and the socket helpers probably still use errno or strerror. I will keep QCryptographicHash too, since the remaining tests may hash uploads. The compiler will not tell me if any of these turns out to be unused. bigData, connectTo, sendAll, readReply and HttpReply stay, because the kept tests use them.

The opening comment lists the faults covered and mentions files of 1 GiB and 5 GiB, so it has to be rewritten. It will name only the concurrent traffic and the killed server. It will say that ./test runs small counts and that tests/stress/run.sh with TESSALY_STRESS=long runs more rounds and larger files. I should confirm that manyConcurrentDownloadsAndUploads really scales its file sizes with longRun(). If it does not, "larger files" is wrong and the wording needs to change.

The private slots declaration has to lose the three functions and the sparse data function. Otherwise moc and the linker will complain. The Program harness stays as it is. The --limit-kb flag may now go untested from this suite, but that option belongs to the program, so I will not touch it from here.

Nothing new needs pinning. What matters is that the two remaining tests still compile and pass in both the short and the long mode. After the edit, a quick ./test run and a stress run will show that nothing else relied on the removed helpers.